When the browser side asks the IDE window for the main script's caption, the answer comes from the editor attached to that document. It should come from the document's tab itself, so the caption matches what the user sees on the tab and does not depend on an editor object.

Today the mainCaption hand-off in TIdeWindow::BuildParts looks up the editor_rec for mainScriptDocument. It returns main->editor->Caption() only when both the record and its editor exist, and otherwise returns an empty string. That makes the window include editor_rec.h only to reach a caption that belongs to the tab sheet, and it ties the answer to whether an editor object is attached. I want to read the caption from the sheet that docs.Sheet gives for the document, through ITabSheet::Caption.

I keep docs.Record as a guard first, because Sheet is probably not meant to be called for an id that has no record, for example when there is no main script. So no main document still gives an empty string, and a null sheet does too. A record with no editor probably now gives the tab's caption instead of an empty string.

The editor_rec.h include can go if nothing else in this file uses it, and that needs a check. A test should pin two things: mainCaption returns the main tab's caption, and it returns an empty string when no main script document is set.